Rendering a track offline spends much of its time decoding audio files on the same thread that mixes. One core waits on decoding while the others sit idle. When a caller passes no shared decoded-file cache, the session has no cache of its own at all. An aligned render that runs several passes also decodes the same files again on every pass. Rendering should go as fast as the machine allows. Files should be decoded ahead of need, in the order the track plays them, without being decoded twice. Every pass of a multi-pass render should reuse one set of decoded files.

Today `RenderSession` passes its `files` pointer straight into the engine's collaborators. When a caller hands in nullptr, as the aligned render does for each pass, the engine runs with no shared cache. Decoding then happens lazily, only when the engine reaches a file during the mix. The mixing thread pays for each decode as it goes, so the render is bound by one core.

I want a second thread that decodes files while the session thread mixes. That thread needs a cache to fill and the engine needs to read from the same cache, so the session must always have one. If no cache is given, the session owns a `DecodedFileCache` held in a unique_ptr and points `m_files` at it. The engine always gets `m_files`. Member order matters here: `m_ownFiles` has to be declared before `m_files`, and both before the engine. Otherwise the initializer list reads an unset pointer. The header needs the full `DecodedFileCache` include instead of a forward declaration. The comment on the decode-ahead thread relies on the cache making a second request for a file that is still being decoded wait rather than decode it again. I still need to check that `file()` actually behaves that way, because otherwise the prefetch only adds duplicate work.

The order of prefetching should follow playback, so the files needed first are ready first. A private `filesInPlayingOrder()` runs on the session's thread before the worker starts, so it never touches the engine off-thread. It takes the style's own files first, since the count-in and the first block's cymbal play before any track item. It then walks the track items, skipping spacers and items with zero beats. For each remaining item it asks `assetPathForChannel` about every channel, clamping a negative channel count to zero. A set removes repeated paths, and absent optional paths are dropped. I use a `std::jthread` with a stop token rather than a detached thread or a thread pool. When `run` returns on any path, including the early return when the backend is not offline, the jthread requests stop and joins. The worker checks the token between files, so it finishes at most the file in hand. It then exits before the session's cache can be destroyed.

Callers should share one cache where that helps. `AlignedRender::render` gains a `DecodedFileCache*` and passes it to every pass, so later passes play from files already decoded. The CLI render creates a cache, fills it while it checks content faults, and renders from it.

A test should pin down that rendering with a null cache still produces the same output as before. It should also check that a run ended early or cancelled returns promptly, with the worker joined. With a shared cache, each file should be decoded only once across passes.